The tool panel asks to stay above every window on the desktop, and keeping that working has grown into a pile of workarounds. Each real dialog has to take the panel's stay-on-top state away while it runs. The main window watches its own minimise and activation to bring back a panel the window manager minimised or hid. A timer keeps re-raising the panel. All of this is fragile and still leaves the panel floating over other programs. What is wanted is that the panel simply stays above its own main window, and each dialog above the window that opened it, with no window of the program asking to stay above all others.

Right now the panel (TTools) is created as a Qt::Tool with Qt::WindowStaysOnTopHint, so it sits above everything, including the program's own modal dialogs. To cover that, every real dialog runs inside a StayOnTopLowered guard that drops the hint and puts it back when the last nested dialog closes. TForm1 also overrides changeEvent to hide the panel when the main window is minimised and to show it again on restore or activation. It then runs followPanel on a timer. For two seconds in 50 ms steps, that timer re-shows the panel and toggles the stay-on-top flag once so that a panel mapped back without its state asks for it again. There is also markAsToolPalette, which writes the X11 torn-off tool bar type into a private window-manager type property.

The cause of most of this is that the panel claims a global layer it does not need. Window managers already have a rule for a window's tool windows. A transient tool window stays above its owner, goes with the owner when it is minimised, and the owner's dialogs go above it. If the panel is a Qt::Tool child of the main window without the stay-on-top hint, its transient parent is the main window. The dialogs, parented to the main window or the panel, get those as transient parents too. The window manager then does the stacking we were faking.

That is the reason to delete things rather than patch them again. I could keep the hint and make StayOnTopLowered more robust, or tune followPanel's timing. But each of those fights the window manager on every dialog and every restore, and the panel still covers other programs. So the flag goes from the TTools constructor. changeEvent, followPanel, the closing_ flag set in FormClose, and the includes they needed (QTimer, QWindow, DialogStacking.h) go from the main window. markAsToolPalette and its X11 property constants go from DesktopWindows. The panel's header moves to a ToolPalette include, which still needs a look to see what it provides now.

I need to watch a few edge cases. The colour dialog is opened from the panel, so it must belong to the panel's window, not the main one. It will stay above the panel because its owner is the panel. Minimising and restoring the main window no longer has code in the program, so we rely on the window manager taking transient tool windows along. The desktop test should confirm that a click on the main window brings it forward and gives it the focus while the panel stays above it. Nested dialogs are no longer special, so their test goes.

In this test file, the RealDialogsTest helper changes from recording "was the panel lowered" to returning the transient parent of the dialog that came up, or null if none came. The single test then checks three things. The panel's window handle has the main window's handle as transient parent. No top-level widget carries Qt::WindowStaysOnTopHint. Each of the message, question, colour, font, open and save dialogs belongs to the widget that asked for it, the panel for colour and the main window for the rest. The nested-dialog test and PanelWithMainWindowTest are removed, since the behaviour they pinned now belongs to the window manager. The header comment and the fixture comment have to be reworded to match.

In the desktop test, panelOnTop changes meaning. It now requires the panel above the main window and no _NET_WM_STATE_ABOVE. The panelAbove field in the dialog view becomes meaningless and goes. The dialogs-above-panel checks stay as they are.